The code that handles Backup Jobs still has two naming styles side by side. The job class carries an old prefix. Its methods, and those of the job table, kept backups, restore and locking, use capitalised names, while the rest of the code uses lower-case-first names. Opening a backup reports failure through an error string passed in by the caller, which is easy to ignore or leave unset. The wanted outcome is one consistent style across these interfaces, and a backup-open call whose result carries its own failure reason. The command-line tool must keep behaving and printing exactly as it does now.

The command-line front end wraps an `Agent` in a small `Jobs` helper. Its constructor loads the table through `m_agent.Jobs().Load(...)`. `find` looks a job up with `table().Job(name)` and calls `fail` with the "there is no Backup Job named" message when the lookup comes back empty. `backups` goes through `KeptBackups::List`. The commands use `DateNextRun`, `StartTime`, `JobStatus::ResultWord`/`ResultLine`, `agent.RunNow`, `Password`, `JobLock::TryTake`, `Restore::Run`/`MakePlan`, `VersionFinder::Versions` and `report.ExitStatus()`. The job type is `CBackupJob`. All of these are being renamed to the lower-case-first style, and the job type becomes plain `Job`. This file only has to follow the new names. Its logic stays the same.

The one real change in shape is in `openBackup`. Today it declares a `QString error`, passes its address to `BackupContents::OpenAsOf`, and if the pointer comes back null it calls `fail` with the archive path and that string, then returns the null pointer. The new `openAsOf` returns one value that holds either the contents or a reason. So the check becomes a test of that value, the message takes `contents.reason()`, and the success path has to move the `unique_ptr` out with `std::move(contents).value()`. A move-only pointer can't be copied out of the wrapper. The failure branch can no longer just return the wrapper, because the function returns a bare `unique_ptr`. It needs an explicit `return nullptr` after `fail`. Callers such as `listFiles` already treat null as "return 1", so their behaviour holds.

I could keep the out-parameter overload next to the new call, or add thin forwarding functions under the old capitalised names so callers can migrate one at a time. I'd rather not. A mixed state is exactly the inconsistency being removed. With an out-parameter, the caller also has to keep an error string and a returned pointer in agreement, and a wrapped result removes that risk. Renaming everything in one pass means the compiler points at every caller.

Those callers go well beyond this file. `RestoreWindow::Show` looks up a `Job` through `jobs.job`/`record`, its constructor takes `Job`, and the window needs the same `openAsOf` treatment in `ShowBackup`. There, a failed open must still leave `m_contents` null and put the reason in the status text. `JobListWindow` uses `contains`, `names`, `lastRun`, `nextRunDate`, `compress`, `jobFile`, `setHeldWhile` and `resultWord`. The job-file parsing and the run logic are also being split out of the old job source. Anything else that still includes the old job header or uses the capitalised methods probably needs a look too.

Some edge cases need care. `find` still reports a missing job and returns null. `listFiles` and `listVersions` depend on that before they dereference. `backups` still dereferences `table().job(name)` without checking it, so it must only be reached after `find` has succeeded, as it is today. When no backup matches the requested copy, `openBackup` still falls through to the "has no backup" or "keeps no archive" message. Those strings must stay word for word, because scripts may parse them.

Tests should hold the command-line output steady. They should check that `list` still prints the name, the next run as `yyyy-MM-dd hh:mm` or "none", and the result or "never run". They should check that an unreadable archive prints "'path' can't be read:" followed by the reason `openAsOf` supplies, and exits with 1. A missing job or missing copy should give the same messages as before. A restore should return the status from `exitStatus()` and print the same "restored" count line. A unit test on `openAsOf` should confirm that a failed open has a non-empty reason and a successful one yields a non-null pointer.